When another user deletes the record my table is showing, or changes it so that it no longer passes my filter, the next Edit or Delete can act on a neighbouring record instead. That quietly edits or removes data nobody asked to touch. The wanted behaviour: the first step on the vanished record is refused with error 8710, and the message names the data file whether the step was Edit or Delete. The window then leaves that record, and every later step acts on the record actually shown. Locate and Lookup inside a transaction must also see the table's own uncommitted changes and stand only on the record they found.

Today `GetCurrentRecord` asks the data file for its current record with `handle_->GetCurrentRecord(buffer, false)`. It passes nothing about which record the window's active buffer holds. If another program has deleted that record, the data file's notion of "current" can slide onto a neighbour. Edit, Post and Delete then read or write that neighbour without complaint. Passing the active buffer's record ID, and checking it against the data file's current record before acting, turns the silent slide into an 8710. I want to check the record once before each operation on the active record, in a single helper (`OnActiveRecord`), rather than patching each operation. On refusal the window must resync so that it no longer shows the gone record and stays in browse state.

The error text is a separate gap. The data set's result checks go through `Check`, which probably does not add the data file's name. I'll route them all through a `CheckResult` that raises with `handle_->FileName()`. That way the 8710 reads the same whether Edit or Delete met it, and the filter calls get the same context.

Locate has two problems of its own. When no index serves the fields, it uses a lookup cursor, which is a second data file. Inside a transaction that cursor cannot see the changes held in this table's caches. A deleted record is still found, an appended or renamed one is missed or found under its old name. So inside a transaction I'll let the table itself answer through the temporary-filter walk. Outside a transaction the cursor stays. But it currently syncs the main file with `SetToBookmark` built from the found key, or from the slot number in physical order. If the main file's caches are older than the cursor's, that bookmark lands on whatever lies nearest. I'd rather land exactly on the found record's slot and ID, refreshing once and retrying. If it still isn't there, the table is searched instead of returning a wrong position.

Edge cases I want covered: the gone record being the first or the last, since the neighbour-slide differs at the ends. Also a Lookup beforehand that moves the data file away from the window's record, and strict change detection on and off. Then a Cancel, a Refresh or a Next after the refusal; Next must not skip a record. An Edit held open and posted later should still write to the record shown when it opened. A record that is only moved out of the filter must remain in the file with its new group, not be deleted.

For the tests I need the helper writer to do more. `SetGrp` changes a record's Grp through a second handle. `Contents` maps every ID to its name and group so the test can build an expected model. The main test walks a table of cases. Each case expects exactly the first step refused with 8710 and no other step refused, and the gone record no longer shown. After each later step the model is updated, and at the end it is compared with the file. The model is updated by removing on delete and renaming on edit or post; on next, the shown ID is checked against the next filter-passing ID. A second test checks that the Edit and Delete messages are identical and contain the path.

The transaction tests cover four cases: a deleted record that must not be found, an appended one found at ID 4, a renamed one found under its new name and not under its old. Each is checked through both Lookup forms without moving the table, and through Locate. The lookup cursor is created before the transaction starts so the stale-cursor path is really exercised. Another test appends through a second program after the cursor exists and expects Locate to stand on that new ID. A last one deletes banana in a transaction, locates again, and confirms only banana went.